The list of the four newest records numbers its rows by slot, not by what is shown. When a slot gives no row because it is absent or its read failed, the numbers skip, and the list can read 1, 3, 4. The rows should count 1, 2, 3 in the order listed, with 1 for the newest shown, so the list looks consistent to the user.

Today read_record_list passes an `ordinal` into present_record_row, and that becomes the row's `name`. The ordinal follows the slot being read, not the row count. A slot can give no row: the inner loop breaks when a section is not `present`, and a failed read probably drops the slot too. Each skipped slot leaves a gap in the visible numbers. The row itself already records which record it is through `descriptor` and the raw `start`, so `name` is only a display label. It can safely be the row's position.

I'll compute the number from `result.rows.size() + 1` just before the push. That makes the numbering dense by construction, whatever the reason a slot was skipped, and avoids a second counter that has to stay in step with the ordinal. I'll rename the parameter to `number` in both the header and the implementation, and update the comments on `name` and read_record_list. The ordinal still drives the choice of file, so it stays. A test should fake a read where one middle slot is absent or fails, then check that the names come out as 1, 2, 3 in order while the descriptors and starts still match the right records.